Formulas typeset with TeX's math extension fonts come out wrong. Poppler passes those fonts' raw codes through, so a display sum appears as a stray "X", a big parenthesis as a control character, and a lone big brace survives as a line of its own. Each glyph should show what it draws (∑, "(" and so on), and bare pieces and stray brackets should be dropped. Separately, in two-column pages a formula set in pieces across the gutter gets woven into the columns. It should end the columns. A short line inside one column beside a picture must still stay in its column.

Today a word in a math extension font goes through withoutSymbolPieces. That function keeps every character except a few known pieces: codes 0x80–0x9F, the private use area, and some Unicode radical and integral parts. It was written on the assumption that the font reaches us with Unicode or with high codes. Poppler, though, hands over the font's own codes whenever the glyph names (summationdisplay, parenleftBig) are not in any Unicode list. Those codes sit below 0x80, so 0x58 passes as the letter X and 0x12 passes as a control character, and neither is stripped. The fix is to read low codes by the cmex layout itself: a 128-entry table giving the character each code draws, with zero for hook, extender and foot pieces, which drop out. Codes at 0x80 and above keep the old piece filter. The new name, fromMathExtension, fits the function's new job. I'd rather translate the codes than drop them, because the sum and the parentheses carry meaning for the reader.

A big delimiter alone on its own line, like the 0x08 brace, means nothing once it is cut away from its formula. A line made only of math extension glyphs should probably not be kept, and collectLines can track whether all its words come from that font. Poppler also sometimes files a bracket on a neighbouring line. A bare delimiter whose middle lies outside the height of the line's other words gets dropped, since we cannot tell where it belongs. Big operators stay even when they sit low, because they legitimately extend below their limits. That check needs a small predicate, isBareDelimiters, declared in the header next to the translation.

For columns, the layout code needs a firmer idea of what column body text is. I'm adding constants: at least three lines, and at least 0.28 of the page's text width. Those thresholds likely need checking against the existing column detection. The other half is a rule for a row of short blocks whose pieces reach into the gutter by more than 0.3 em in total. Such a row runs across the page and ends the columns. Column text stays out of the gutter except for a hyphen's worth, so the slack stays small.

The edge cases cut the other way. A single line such as "\appendix" in the right column, at a height where the left column has a hole for a picture, is alone on its height but stays within the column. It must stay in reading order between Right one and Right two. Likewise, when the left column starts low because a picture sits at its top, the left column still reads first.

The tests should pin down the following. In columnsKeepTheirOrder, the gutter-crossing pieces come out after both upper paragraphs and before the lower ones, and the two picture cases keep plain column order. In the math extension test, codes 0x58, 0x12 and 0x30 plus a lone 0x08 line come out as "∑ c ( d", with no brace line left over.